The dialog and backup tests are slow and repetitive. Every spot-count, band and font-size answer case builds a whole headless main window just to check how one typed string is read. The two MUF tests and the two backup tests each repeat most of the other's setup. I want the answer rules checked as plain tables against the option values. The window should be driven only enough to prove that the prompts, titles, defaults and results reach it, and to prove that fonts reach every text box. No case that is covered today should be lost.

Right now each row of SpotCountAnswers, BandAnswers and FontSizeAnswers is its own parameterised test, and each one creates a DialogProgram: the application, the main window, the menus. It then queues an answer or a cancel, clicks the menu item, and checks the prompt, the default answer and the resulting option; all but the band rows also check the title. That comes to thirty window builds, and nearly all of them only check how one string is read, such as "12abc", "0.4", "1999.6" or "144mhz". The prompt and title checks are the same in every row. The CountCase, BandCase and FontCase structs and their PrintTo overloads exist only to serve this pattern.

My plan is to split the two concerns. The reading rules go into plain loops that call the option-dialog logic directly on a fresh OptionsModel: applyMappingAnswer for indices 0 and 1, and fontSizeAnswer for the font. An empty string stands in for Cancel, which is what a cancelled input box hands back. The count table starts at 25 and keeps every current row, including the rounding cases: "0.4" and "0.5" are refused like 0, "1.5" becomes 2, and "  7" becomes 7. The band table starts at 70 and keeps its rows too, so "70.4" gives 70, and "145", "abc", "" and "0" all give 0. A span over the two pair arrays lets one loop cover both indices. That needs the span header. I could keep the parameterised fixtures and only drop the window, but a table with a streamed answer string reports failures just as clearly with far less scaffolding.

The MUF tests become one sequence on an OptionsModel, using mappingPrompt and mappingDefault for the text. With the maximum at 0, a minimum of "150" is not taken. Then the maximum goes to 200, the minimum to 150, and the prompt endings and defaults follow. The refused minimum values stay at 150. "50" is then accepted. One ordering detail: the refused-maximum loop now runs while the maximum is still 200 rather than 51, so its expectation is 200. After that, "51" is accepted, "100" is refused once the minimum is 120, and "0" resets both values. The explicit cancel on the maximum goes away, but "" among the refused answers covers the same input.

One window test still has to show the whole path. It asks for the count with "12abc", cancels the band, and sets the maximum to 200 and then the minimum to 150. It checks that there are four asks and looks at three of them: the program's title, both prompts with their defaults 25 and 70, and the "max is set at 200" ending. It checks the resulting options, and that MAPPING_SETTINGS(4) and MAPPING_SETTINGS(-1) ask nothing further and tell nothing. For the font, the rule table lists 6, 20, "12.5"→12 and " 13.5 "→14 as accepted. It lists 5, 21, "", "abc", "12abc" and "20.4" as refused. A single window test then answers "21", which keeps every box at 11, and "6", which reaches every box, and checks the title and prompt once.

The two backup tests share almost all their setup. I will fold the open-transaction case into the concurrent one. A scoped writer inserts 100 rows, opens a transaction with a pending row, and takes a copy that must hold exactly 100 rows. It then commits. The threaded writer's counter therefore starts at 101, and the threshold rises to 300 so the copy still runs during live writes. The checks for a missing .partial file and an empty muf_errors.log move to the end of that test.

Dropping the "second copy replaces the first" case does not lose it, because the concurrent copy is already the second one. The test should still pin that the copy holds at least every row committed before it and passes integrity_check.